Request latency from phones to the request server is much worse than it should be. An answer appears to stall while it goes out, waiting on the peer's acknowledgements. The server should answer promptly, and the load and latency test tools should behave the way browsers do, so that the latencies they measure are real ones.

The server writes each answer in a few pieces, head then body. With Nagle's algorithm on, every write after the first is held back until the phone's delayed acknowledgement arrives. That wait ends up in the latency. So in the server's accepted-socket path, right before `serve(sock, active)`, I set TCP_NODELAY on the socket. That needs the netinet headers. Coalescing the head and body into one write would also work, but that means reaching into httplib's writer. The socket option is one call and covers every response.

The test clients should match what browsers send. In `runPhones`, each phone calls `set_keep_alive(false)`. I replace that with `set_tcp_nodelay(true)`, so a phone's requests still each use a new connection, since httplib's keep-alive is off by default. I also set nodelay on the per-round client in `main`. A test should check that round-trip latency in `main` is no longer stuck near the delayed-ACK interval.